The main window tests carry a case, EndClosesTheWindowEvenWithoutASetupFile, that goes over ground other tests already hold. The suites are being trimmed of such overlaps so each behaviour is proven in one place, and the tests stay short, quick to read and cheap to maintain. This case should go while its behaviour stays covered.

The test makes rvsetup.cfg a directory so the setup file cannot be written, with no driver present. It checks that the second port's menu item is checked and presses End. It expects a later About command never to run, Run to return 1, PortName to be "COM2", and one event. It also expects a single "Error!" message reading "open error 'rvsetup.cfg'". Most of this is about storing the port at end, not about the main window. The scripted tool tests already drive storing at start and end across many cases. That matches the rest of the tidy-up, which drops a duplicate CLI calibrate case and folds a per-kind switch into one table.

Before deleting it I still need to check that the failed write at End is pinned elsewhere. That means the "open error" message, exit code 1, and the window closing despite the error. If nothing holds all of it, I should move those checks to where setup-file storing is tested rather than lose them. Since dir_ and fs are probably still used by neighbouring tests such as the serial port and help file cases, the fixture stays as it is. The file's tests should still pass.